Once a burst of connections has passed, the server keeps up to 16 threads per listener blocked in accept indefinitely. The pool shrinks only when a connection finishes and the spare count is already exceeded, so a quiet server holds many idle threads and their stacks. Threads that wait in accept with nothing arriving for a while should end on their own, leaving one waiting thread per listener, so that resources follow the actual load. A burst arriving while the pool is small should still be queued rather than refused.

Today Work loops: it releases the lock and calls Accept on the listener, which blocks until a peer connects. After Serve it decrements busy_, notifies threads_changed_, increments listener.accepting, and breaks if that count exceeds kSpareThreads. That check runs only after a connection has been served. A thread already blocked in Accept never checks it, so after a spike up to 16 threads per listener stay parked indefinitely. The limit is a count, not an idle time, and that is the real problem.

I want Accept to return after kIdleThreadTime with a timeout. Then the loop, holding the lock again, can end the thread when listener.accepting is above one, so the last waiter stays. I will set the bound once on the listener through SetReceiveTimeout in Activate, next to the other socket options. AcceptFor with a per-call timeout would also work, but the listener option keeps the loop's call unchanged. It does mean Socket::Accept must honour SO_RCVTIMEO where the platform does not do so itself: it calls AcceptFor with the socket's receive timeout and raises a timeout error when nothing came. Accepted sockets may inherit the timeout. That should be harmless because the server waits for bytes before it receives. In Work I catch SocketError separately and treat only IsTimeout as idle. Closed and out-of-descriptor errors keep their current paths, and the stopping_/open check still comes first. Once the post-serve break is gone, kSpareThreads is unused. I will also bump accepting before notifying, so waiters see a consistent count.

With the pool able to shrink to one thread, bursts lean on the backlog more, so ListenQueue goes up to 511. Tests should check these cases. After a burst, the threads per listener drop to one once kIdleThreadTime passes. That last thread still serves new connections. Deactivation still ends every thread. Accept raises IsTimeout when a receive timeout is set.